On the board, a meter that stops answering its polls and a row that is not polled at all both show as an empty row, so the operator cannot tell a silent meter from an unused address. Polled meters that miss their polls should stand out, and unpolled rows should look plainly inactive.

Today board.rowChanged only calls showRow(n), which copies the row's texts into the cells and repaints the changed cells at once. An empty row therefore means either that the meter missed its poll or that nobody asked it. The row number labels to the left are the natural place to tell these apart: red for a meter that is polled but silent, greyed for a row outside the polled count. To do that, the window has to remember, per row, whether the last update emptied it. A poll's answer fills the whole row and a missed poll empties it, so in the rowChanged callback I record missedLastPoll_ as "the link is not stopped and every cell text is empty". I keep this decision in the callback rather than in showRow, because showRow also runs later for stale rows, and only an actual change of the row carries the information.

showRow then calls a mark routine, which needs a look at how link.meterCount and link.stopped() behave. Address 1 counts as polled whatever the count says. While the link is stopped, no row counts as polled or missed.

A test should check three cases: an emptied polled row turns red, a filled row clears the mark, and a row beyond the count is disabled and not red.